With an open-format deck chosen, the card-of-day window is expected to show the day's card from that deck, but nothing pins down that it does so properly. The card should appear large and crisp, drawn from the deck's picture that is tall enough for the display size rather than from a smaller one enlarged. The copy kept in the journal should stay just as sharp, and a screen reader should hear the card's name and the deck's own description of the picture. Without that, chosen decks can look blurry in the window or the journal and say nothing to users who cannot see them.

The card-of-day tests cover the classic set and runes; the last one checks that a rune of the day stays a rune. None of them chooses an open-format deck, yet decks can now be chosen through `context.decks.choose`, and the picker and result page are meant to use them too. I want a test that fixes the card of the day's behaviour with such a deck: which picture it draws from, how large, what is stored, and what is announced. The window's `picture()` is probably a QLabel, so I can read its pixmap and accessibility properties directly.

I build the deck with the shared open-deck fixture in a QTemporaryDir, asking for two raster heights, 750 and 1200. That choice is deliberate. The journal keeps the table picture at twice the shown size, and the shown height is about 380, so the kept image is a little over 740. A 750 picture is the tempting source because it is the nearest height. But it is slightly too short once rounding and devicePixelRatio come in, so it would be enlarged. Offering both lets the test catch a choice that takes the nearest height instead of the first one tall enough. I copy the deck before moving `read.deck` into the chooser, so that I can still ask it for `cardAltText(5, {"ja"})` and its folder afterwards.

After entering card 5 upright, I check five things. The accessible name must be "札5", and the accessible description must equal the deck's alt text. The drawn pixmap must be at least `qRound(380 * devicePixelRatio) - 2` tall; the two-pixel slack absorbs rounding without letting a small thumbnail through. The kept `tablePng` must be at least 740 tall. For sharpness I scale the h1200 major arcana 05 image to the kept size with aspect kept. I then cut the matching region from the kept image, centred horizontally and from the top, and require a mean grey difference under 3.0. An enlarged 750 picture would probably drift past that on the fixture's detail, while the correct source survives one smooth downscale. Converting the cut-out to RGB32 keeps `pixel()` comparable if the PNG decodes with alpha.

Beyond the test, the window has to actually pick the tall-enough raster, render at the device pixel ratio, keep the journal copy at double size, and set the name and description on the label. I still need to look at how the window gets its face today to see where that choice belongs. The includes needed are QTemporaryDir, QLabel, the open-deck header and the fixture support header.